The CPU figure in the benchmark is taken from a fixed six-second window shortly after playback starts, and that no longer says much about real use. The player's ticking now depends on where the verse marks fall in the recording, so a short slice from the start can miss most of the wake-ups that happen across a full recitation. I want the CPU measurement for both the player and the bare QMediaPlayer to cover the whole Wendalo recitation, after the same warm-up. The report should state how long the measured stretch was, so that the per-second number can be read in context.

At the moment `measureWindow` waits `kWarmUpMs` after the first Playing state, samples `selfUsage()` and the monotonic clock, then waits `kCpuWindowMs` more and reports CPU ms per wall second and max RSS. After that it exits the child. The parent runs `kCpuRounds` interleaved pairs of player and bare children and prints medians, with a header that names the six-second window. The bare child uses the same window, so the two numbers are comparable.

That was fine while `MultimediaControl` woke at a fixed 8 ms interval, because every second of playback cost about the same. The control now ticks coarsely at 100 ms and adds precise single-shot ticks just past each mark. Its cost therefore follows the density of marks through the recording. The first six seconds are not representative of that. The honest measurement is the whole recitation, from the end of warm-up to the moment playback stops at the end of the file.

I could lengthen `kCpuWindowMs`, but that only guesses at the recording's length and either cuts it short or waits after it has ended. Instead I want the window to close on the Stopped state that both children already observe: `MultimediaControl::modeChanged` with `Mode::Stopped` for the player, and `playbackStateChanged` with `StoppedState` for the bare player. Both children need the same start and stop logic, so I'll put it in a small `CpuWindow` object that each child's signal handler drives. That replaces the callback chain. It also reports `seconds` (the wall time measured) next to `cpu` and `rss`, and exits the app itself.

A few edge cases. Playing can be signalled more than once, so `playing` must arm the warm-up timer only the first time. If Stopped arrives before the warm-up timer has fired, there is no starting sample. `m_fromNs` being zero tells me that, so I ignore the stop rather than divide by a bogus interval. The child then lingers until `kChildTimeoutMs`, which is acceptable for a recording that short. I also still need to check that `MultimediaControl` really enters `Mode::Stopped` when the media reaches its end, and not only on an explicit stop command. Otherwise the player child would hang until that same timeout.

A full recitation takes much longer than six seconds, so three rounds of each child would make the benchmark slow. I'll drop `kCpuRounds` to one. The median code stays as it is, so raising it later is a one-line change. In the parent I keep a `cpuSeconds` value read from the player child's `seconds` line. The header then reads as CPU over the whole Wendalo recitation, with that duration and the round count, instead of quoting a window constant that no longer exists. `kCpuWindowMs` goes away entirely.

To check the result, I should run the benchmark and confirm three things. Both children exit normally rather than by timeout. The reported seconds roughly match the recording's length minus the warm-up. The player-to-bare ratio is sensible. The control's own tests cover the tick behaviour; this benchmark only needs to produce a stable, whole-file CPU figure.